Diagnostic messages on stderr are written in several different ways across the app. Some use fmt::print, some use std::fputs, some flush afterwards and some don't. Every diagnostic should go out the same way, with consistent flushing, so messages are not lost or interleaved and formatting doesn't vary by call site.

In the interface-language loader, when the settings localizer fails to load and the notice is FallbackNotice::Print, the code calls fmt::print(stderr, ...) with the error formatted as {:#}. It then falls back to spanish_and_english. Elsewhere the same job is done in different ways. The event handler and key bindings follow fmt::print with std::fflush. The actions code and the settings loader do not flush. The style query builds a std::string and calls std::fputs. I want one shared helper in the common layer that takes a fmt format string and arguments and writes to stderr. Whether it flushes is the helper's business, so callers stop repeating fflush.

Here the call keeps the same message and the {:#} formatting of the error. The fallback path and the early return of a good localizer stay as they are. The fmt and cstdio includes go, because nothing else in this file seems to use them. That still needs a compile check. The new diagnostic header comes in instead. The other call sites switch over in the same pass. A test could capture stderr through the helper and check that the formatted text, including {:#} errors, arrives intact.